The demo community that the CLI's demo command builds has members, parcels and past receipts, but no meter readings waiting to be imported. Without a sample reading file, there is nothing to try the new reading import or period generation against. The demo should also produce a reading file for the next reading and report how many readings it wrote.

Today demoVerb creates the community, builds the demo receipts for kDemoReceiptsYear with makeDemoReceipts, and prints a summary. That summary gives members, companies, parcels, receipts and unpaid receipts, plus the elapsed time. The new import-readings verb needs a file in the fixed .PRN layout, and a user exploring the demo has none. The billing side gets a writer that walks PARCELAS and emits the next reading of each active parcel with a meter, and it returns the line count. In demoVerb I call it right after the receipts, so the timing still covers all the building, and I write to LECTURAS.PRN inside the demo directory.

I put the writer in billing rather than in the CLI so the layout sits next to the data it reads. Then demoVerb only adds the readings count to the printf. The format string and the argument list need to keep the same order, with the count placed before took.count(). The writer throws std::runtime_error on a write failure; I still need to check how demoVerb's caller handles that. A test should pin down the line count against the active, metered parcels, and should check that the file lands in the demo directory.